Related idioms by meaning do not work for Chinese explanations. Two idioms whose explanations share a clause, such as "比喻时间极短暂" for 弹指之间 and 转瞬之间, are not linked as having the same meaning. Idioms whose explanations share nothing are sometimes linked anyway. There is a second problem: a source that repeats one set phrase across dozens of entries makes all of those entries "related" to each other, which is noise. Chinese clauses should count as senses. A sense shared by a very large group should relate nothing.

NormalizedSense lowercases the sense, strips parenthesised asides and lit./fig./idiom marks, and blanks everything matching notWords, which is "[^\w\s]|_". After that it removes fillers and collapses whitespace. Without QRegularExpression::UseUnicodePropertiesOption, \w only covers ASCII, so every Han character counts as a non-word and is blanked. A Chinese clause therefore normalizes to nothing, or to the same empty residue as every other clause. That explains both symptoms: real matches are lost, and unrelated explanations can collide. Turning on Unicode properties for notWords keeps Han characters and still drops the full-width punctuation. I am leaving the other expressions alone. The parentheses pattern already handles full-width brackets, and the others are about English.

The second problem is in Finish. All (key, row) pairs are sorted and grouped by key, and any group larger than one goes into senses_. A phrase like "形容做事情的样子" repeated by forty idioms of one source becomes a forty-way clique. I considered down-weighting large groups at lookup time, but that leaves the index bloated and the ranking muddied. An upper bound on group size is simpler: keep a group only when 1 < size ≤ kMostSharingOneSense, set to 32. The largest genuine group in the real sources is about ten, so 32 leaves headroom while still cutting phrases repeated by forty entries. The file format's records are built again from rows, so the change probably needs no format bump, but I should confirm the saved index doesn't persist senses_ directly.

The test needs two idioms sharing "比喻时间极短暂" to find each other, and 一马当先, whose 比喻 clause differs, to find nothing. It also adds forty idioms sharing "形容做事情的样子", each with a distinct tail clause, and checks that one of them gets an empty sameMeaning list. That pins the cap at a size below 40.